Payroll staff need to export punch records from the command line without a display or a reader. Today every start goes through the normal startup path, so a scheduled export cannot run headless. Invoking the export should produce the file and exit, opening no window and running no reader operation.

Right now main collects argv into params and goes straight into the StartRequestOf switch, which answers help and similar requests before anything else; every other path leads on to the single-instance check and the main window. Nothing lets a payroll export run as a plain command. I want the export request caught before the StartRequestOf switch, so it never touches the display, the single-instance guard, or the reader. One option is to add another TStartRequest case. I'd rather not, because that switch is for requests that touch no file, and the export reads settings and data. So I'm adding a separate check, IsPunchExportRequest, and a separate entry point, RunPunchExportCommand, whose return value becomes the process exit code.

The runner gets the settings file from SettingsFileFor(argv[0]) and the data directory from DefaultDataDirectory(). It needs the same locations the GUI uses, so that it reads the same punches. I still need to write the punchexportrun header and its source, and add them to the build. Tests should pin down two things. First, IsPunchExportRequest recognizes only the export arguments and doesn't claim help or other requests. Second, RunPunchExportCommand returns nonzero on bad arguments or on a settings file it can't read.